The test helper that captures logged output while it is alive has a vague name, and the attached-window tests even define their own local class with exactly the same name that derives from it. Test authors want the shared helper and its header named for what it actually does, so tests read clearly and no longer shadow it.

Right now tests include tests/support/LogLines.h and create a testsupport::LogLines for as long as they want log output captured. In WidthsOfZeroOrLessAreRefused it is default-constructed around the loop that feeds 0, -1 and -130 to setButtonOptimumWidth and setButtonMaxWidth. The attached-window test wraps it in a local LogLines subclass that fixes the category "chronark.attachedwindow". Having a derived class and its base share one name is the real irritation. I am renaming the shared type to testsupport::CapturedLog in a header called QtWarningCheck.h rather than renaming the local wrapper, because the shared helper is the one whose name is too generic.

Both constructor forms have to survive the rename: the default one, and the one that takes a category string. Every file that includes the old header needs updating. These two tests do, and any others still need a look. The attached-window comment claims that captured lines are "passed on to the handler before it", and I am dropping that claim rather than carrying it forward unchecked. The existing assertions stay as they are. The rename is pinned by everything compiling and these tests still passing with unchanged expectations.